When several boards are programmed in one run, every board gets the same mechanism identity from the identity option, so a batch of boards all carry one name. Each board should instead get its own numbered or listed identity. Numbers must never repeat, even across runs happening at the same time.

Today the subcommand's "id" option takes one text of up to 16 characters. ProgramTask keeps only a reference to the single ProgramOrder, and programJson reports order.plan.name for every board, so all boards in an all-boards run receive one name. I want a placeholder in the id, {n} or {n:0W} for zero-padded W digits, filled from a counter file. I also want an id-list file as the other source, with its position kept in FILE.next, plus a serial-start value for when the counter file does not exist yet. Taking numbers after the scan and before any write, in port order and under a file lock, keeps numbers unique even with runs at once. Taking them per board at write time would leave gaps or races.

For that, each task has to hold its own ProgramOrder copy, built by forBoard from the board's takenIdentity, and the JSON and text output must use it. A board that has taken no identity should report null as its id, not the template. Tests should check the padding, the strict port order, a missing counter file starting at serial-start, a list that runs out, and two runs taking disjoint numbers.